On the settings pages, list headers get cut off when the font is larger than the fixed column widths were designed for, or when a caption (for example in Korean) is longer. Every caption should show in full. Buttons and controls a page adds or shows later should still get names, mnemonics and Tab order when the page appears.

Right now StoreTableModel::attach sets each column to its fixed appliance width, and only once. When attach runs, fonts and the sort indicator may not be final yet, so the header's size hint at that moment can't be trusted. The cure is to widen each column to the larger of its appliance width and the header's sectionSizeHint. I keep zero-width columns at zero so hidden columns stay hidden. The sort arrow's room is left out of the measurement by briefly turning the indicator off, so the arrow may still cover a caption's end, as it does at the fixed widths.

To pick up final fonts, I also redo the widths in CPageDlg::showEvent, walking each QTableView child. The page holds only the view, so I need a static way to reach the StoreTableModel behind it, going through a proxy's sourceModel when the view uses a filter, and returning nullptr for any other model. showEvent is also the right place to run completeKeyboardAccess, so that controls a page adds later are covered. That change puts mnemonics on button text, so tests that compare button captions need to strip them with withoutMnemonic. Width tests should check max(width, caption hint without the arrow), and expect exactly zero for hidden columns.